When a colour reduction to PNG fails part way, for example when memory runs out, the background thread that compresses finished rows can still be working. It may then read the picture after it has been freed. A plain build usually crashes, and the failure never reaches the caller. A failed reduction should hand its error back to the caller cleanly, whether the picture is colour or grey. The next picture should then reduce normally.

As I understand it, reduceToPng hands finished rows to a PNG writer on another thread, so compression overlaps the reduction. The existing streamedPngMatchesSave test relies on that overlap. If an exception leaves the reduction, for instance out of a slot connected to the progress signal, the stack unwinds and the reduced picture is probably destroyed. The writer keeps no copy, so it can still be compressing rows it has not reached yet and read memory that is gone. The fix is probably a guard that runs during unwinding: it stops the writer and waits for it before anything it reads is released, then lets the original exception continue. I still need to check how the writer is owned inside ColorReducer. I don't want to catch the exception and turn it into an empty result, because the caller has to see the real failure. Copying rows for the writer would cost memory on large pictures and only hide the ordering mistake.

The test needs to make the race likely. A large noisy picture of 2400 by 1600 with dithering on keeps the compressor well behind the reduction. A DirectConnection slot throws std::bad_alloc at two progress values, 30 and 95, which cover an early and a late failure. I run it for both colour and grey, since the grey path probably has its own writer handling.

The test checks that bad_alloc reaches the caller each time. It then checks that a fresh reducer still produces a non-empty PNG whose reduced image has the source size, which shows no state was left broken. A late read shows up reliably only in the sanitised build.